Several test files each carry their own private copy of the same fixtures. These are a helper that builds the factory-default memory image (one file calls it defaultImage, another calls it factoryImage), and in some files helpers that turn an image into a SysEx dump or find where each message starts in that dump. The copies differ slightly in how they allocate the buffer, and each one has to be kept in step by hand. The tests should draw these fixtures from one shared place under one name, so that every test builds the factory image and its dump the same way.

Right now this global round-trip test file defines its own defaultImage() in an anonymous namespace. It makes a QByteArray of kImageSize zero bytes and runs fill_default_image over it. imageWithRandomGlobalSection, defaultImageChangesOnlyFittedBytes, userEditsReachTheFile and outOfRangeValuesStoreAsShown all start from it. The global dialog test and the utility dialog test have near-identical copies, and another test calls the same helper factoryImage() but builds it through a std::vector. The dump and import tests each hand-roll the path from binary file to SysEx through binary_to_sysex with stdout captured, and each has its own messageStarts.

I'll move these helpers into a shared test header, image_fixtures.h. It will expose factoryImage(), plus dumpOf() and probably messageStarts(). Every test includes it, and the local definitions go away. I pick the name factoryImage over defaultImage because one test already uses it and because it says plainly that this is the factory reset content. That fits the utility test, which compares the file after a factory reset against it. In this file the change is small: add the include, drop the local helper, and rename the four call sites. The comments that talk about "the default image" stay, since they describe the data, not the function. defaultDump in the dump test becomes a cached dumpOf(factoryImage()).

The shared factoryImage must return exactly kImageSize bytes filled by fill_default_image, with no other setup. Otherwise the byte-level assertions here break, for example the check that button 9's loop byte is 8 before OK. Each test target's build also needs to compile or link the shared fixture source, and that still needs a look. No new test is needed. The existing suites should pass unchanged, which shows that the shared helper produces the same bytes as the old local copies.